Code that only needs the replay state of the event sink can no longer get it directly: checkpoint now hands back the whole sink state, and resuming needs a position as well. Such callers, and states saved the older way, should keep working unchanged.

Today EventSink::checkpoint(bool final) builds a full SinkState, including the replay part, and checkpointText formats that state for the follower. Callers that only care about the replay state, probably ones written when only a ReplayState was saved, now get the whole structure and must pick out .replay. Resuming works the same way: resume takes an optional RecordPlace plus a pointer to a ReplayState, with no form that takes the state alone.

I rename the full version to checkpointState and have checkpointText call it, so the text the follower saves stays the same. The name checkpoint then goes to a small inline wrapper in the header that returns checkpointState(final).replay as an optional ReplayState. I also add resume(const ReplayState&), which forwards std::nullopt and the state's address. I prefer this to changing every caller because it keeps the older calls compiling with their old meaning. Any caller that needs the full SinkState must switch to checkpointState, and those still need a look. A test should check that checkpoint returns exactly the replay part of checkpointState, that checkpointText is unchanged, and that resuming from a state alone behaves like resume with no position.